In the EDIT ITEM test, pressing a sequence key is only checked against a logged call saying that the PROGRAM SEQUENCE dialog would open. That dialog is now real, so the test should check what the operator actually sees. It should confirm that the prompt appears, that the display switches to that sequence's screen, and that ESC closes the dialog again. Otherwise a broken dialog would still pass.

The case table in OpensTheEditorOfTheItemChosen currently expects the sequence key KEY_SEQUENCE_C to leave the logged call "playback::program_sequence(3)". That call was the recorded trace of a placeholder body. Now that the sequence programming and link dialogs are built, that trace is probably no longer written. Rather than keep string-matching calls, I follow the pattern the playback cases already use. Each case gets a field saying which dialog opens, so I add a `sequence` field defaulting to 0. The sequence-key case then expects no logged calls and sequence 3.

When `sequence` is nonzero, the test should pin down three things. The message line reads "PROGRAM SEQUENCE (ESC=CANCEL)". `runtime::display_mode` equals the sequence plus 4, which is the same offset the panel-mode test uses when it indexes `sequence_selected_control` by display minus 4. After ESC, the current message is no longer that prompt. The later `calls_to_any` check, including the "playback::program_" prefix, stays as it is. With the expected call list empty, it also guards that no leftover program_sequence trace is logged. Other tests that matched logged calls to the time entry or the link dialogs are being moved to state checks in the same way.